The grid search hands every feasible cell to its caller one at a time, through a separate callback call per cell. Each call rebuilds a Burn from the arc and its elements, and consumers such as the Python binding write results row by row. On large grids this per-cell overhead is wasted work. Callers should instead receive a worker's feasible cells as a whole run, in grid order, so they can consume them in bulk.

Today lambert_grid_search's worker loop collects up to batch_run_arcs arcs in held, with their grid indices in held_k. drain computes their elements in one burn_arc_elements_batch call and then calls keep(k, Burn) once per cell, building a Burn from held[i].burn and elements[i] each time. The buffers already hold exactly what a caller needs: parallel arrays of cell indices, arcs and elements. So I will pass keep a small non-owning view of them, holding pointers to held_k, held and elements plus held_n, instead of copying into a Burn per cell. I want the view plain and pointer-based so that no vector and no allocation sits on the hot path. I will call keep only when held_n > 0, so an empty drain never reaches the caller. The pointers live only until the next drain, and the doc comment has to say that runs may arrive concurrently on different threads.

Every caller has to change as well. The Python binding gets a put_burns that loops over the run and shares a put_row helper with put_burn, and it still sets kept for each run.cells[r]. The benchmark adds up ta_arrive across each run. A test should pin down that every feasible cell is handed over exactly once with the correct index, that infeasible cells never are, and that the Python results come out the same as before.